Code that shows or records a unit's status picks out link F, P1 and P2, and the Dante submodule's system, sync and link states, each by hand from a separate named field. It cannot take them by position. Panels and record writers want to walk these in a loop, in the order the unit and records list them. That would drop the duplicated per-item code and keep counts and order consistent in one place.

Today Unit_status holds link_f, link_p1 and link_p2 as three separate booleans. Dante holds system, sync and link as three separate Dante_state members. Anything that wants to iterate has to spell out each field, or keep its own count and order. The summary panel's public row_count and the CLI's bare gains_db[2] are examples of that. I want the status type itself to own the counts (link_count, dante_state_count) and the order, through the Link and Dante_state_kind enums in the header. Here I add the two accessors, link_up(int) and Dante::state(int). Both switch over those enum values.

I chose accessors rather than turning the fields into arrays. That way operator== and every existing field access keep working unchanged. An index out of range gives a neutral answer: false for a link, and Dante_state::not_reported for a Dante state. Callers looping up to the counts never hit that case, but a stray index still shows as "nothing" and cannot crash. Tests should check that each index maps to its own field, for example by setting only link_p2 or only sync, and that -1 and the count itself fall back to the default.